The header comment of the picture worker says that FreeImage and DevIL decode pictures in the worker process, but Qt's image readers decode there too. A reader who trusts the comment could think that Qt decoding still runs in the scanner, where a crash or runaway allocation would take down the scan. The comment should name all three decoders. A line in the comment on Call is also longer than the rest of the file's text, and all comment lines should stay within the file's usual width.

The opening comment explains why the worker exists: a decoder that crashes, hangs or asks for too much memory should fail one picture, not the scan. It names only FreeImage and DevIL. The worker code also reads pictures through a QImage reader: it checks the header size against SizeAllowed, calls reader.read(), and rejects a null image, a size that is too large or one outside the measured header size. So Qt's readers run under the same isolation, and the comment should say so. I put the three decoders in a short parenthesis after "pictures are decoded". That keeps the comment about the worker's purpose and avoids a full list of formats, which would drift as readers change.

Adding the words pushes every later line of that paragraph past the width, so I rewrap the whole comment. The Call comment already has one line that runs long ("...may have hurt it is ended before a"), so I rewrap that paragraph too. Its wording stays the same.

Nearby, I make the same kind of fix in other files. The comment on SPictureRequest::milliseconds should say plainly that it is processor time the worker holds itself to. A long condition in the Qt read path gets split over two lines. Stop also needs a look: waitForFinished probably returns false at once when the process is no longer running. In that case the loop would spin until the stall deadline and report failure for a worker that already ended. So I check the process state first. A test should stop a worker that has already exited with status 0 and expect true.